The engine now has a fast path for correlated EXISTS subqueries: when the inner query filters a single table with an equality on an integer column that leads an index, it can answer per outer row with a keyed lookup. The differential test against SQLite never produces that shape. Its o table has no index, and no generated query is a correlated EXISTS with an equality on a key or indexed column. I want the randomized comparison to generate these queries, including NOT EXISTS and extra conditions, so that the new path is checked against SQLite's answers.

The fixture builds the same tables on both engines: r0..r3, k with unique ids, o with a NOT NULL a drawn from k's ids, and w keyed by id. SubqueriesReturnSqlitesRows picks one of six query shapes through gen.Int(0, 5) and compares the rows. None of the shapes is a correlated EXISTS whose inner filter has "field = value" on a leading index column. That is the conjunct the new keyed EXISTS planner looks for. Without an index on o, only w's key can lead an index, and nothing ties it to an outer row in an EXISTS.

I'll add CREATE INDEX oa ON o (a) to the fixture and update the comment on the tables. Then I'll add a seventh case and widen the pick to gen.Int(0, 6). That case picks either w z with id/v or o z with a/b. It writes the equality against the outer a or b in either operand order, since the planner should accept the column on either side. Sometimes it swaps in a constant key plus a correlated inequality on the other column, so the value is a literal and the correlation sits outside the key. Sometimes it appends an extra comparison with a random op, which tests that the whole filter is checked on each probed record. About a third of the time it adds NOT.

Outer columns hold nulls, which exercises the null branch. It answers false when the equality is strict and falls back to the general run otherwise. number() can give null or values outside the stored ids, so the constant-key case covers misses and nulls too. o has duplicates of a, so several records sit under one key and the probe has to move on to the next record when the first fails the extra condition. The test should pin down that every variant returns exactly SQLite's rows.